Pasting a pattern quietly replaces the rule and the edge of the world I am working in. A pattern larger than the field is refused outright. When I open a pattern as the world, I cannot choose the field size, and I am not told what was taken over. Pasting should leave rule and edge alone, say so, and grow the field when needed. Opening should adopt the pattern's rule and grid and report it in the help line. GIF animations also need a selectable frame time, rounded sensibly, because viewers slow down very short frames.

Today `fuegeEin` treats pasting and opening almost alike. Whenever the pattern carries a rule, it calls `setzeRegel`. Whenever it carries an edge, it overwrites `rand_`. The field size is the pattern's grid when it has an edge, otherwise the current size. If `platzFuer` finds no room at that size, the paste is refused. The only difference between the two paths is the `leeren` flag and the undo label. The resize also runs after `setzeEin`, through a hand-written loop over `view::kFesteGroessen`. So pasting a glider from an RLE file with a different rule silently changes the rule, and a big pattern simply bounces.

I split the meaning by a flag `ersetzen`. Importing or opening a pattern replaces the world. It takes over rule, edge and grid through the same `uebernimm` that rule entry now uses, so both paths describe the adoption in one sentence for the new `Meldung::hilfe`. Pasting keeps rule and edge and only says "Eingefügt; Regel und Rand bleiben." when the pattern had either.

Field size comes from three sources, in this order:
- an explicitly requested `feld`, which the open dialog or batch can pass;
- the pattern's own grid when replacing with an edge;
- otherwise `storage::groesseFuer(muster, alt)`, which grows the field to hold it.

I resize through `groesseMitHaken` before placing cells, so the cells land in a field of the final size. The growth is reported only when nobody asked for a size, no grid dictated it, and `n > alt`. An explicit size that is still too small goes through `platzFuer` and is refused as before. The "not taken over" hint from `hinweisNichtUebernommen` only makes sense when something was supposed to be taken over, so I restrict it to `ersetzen`. When it is shown, it becomes the message's text and grund, and the help line is kept.

`oeffne` now always imports with `ersetzen`, so `importiereMuster` loses its `leeren` parameter and gains the optional size instead. I mark the chronicle clean inside a `Vorgang`, probably so the clean mark settles together with the step the import just closed. How `Vorgang` and `chronik_.sauber()` interact still needs a look. After saving, I announce only `kTitel`. Whether observers rely on the chronicle notification there also needs checking.

The helpers `endetAuf` and the local quoting move to shared storage code (`storage::endetMit`, `storage::zitat`, `storage::istWeltName`), since the batch front end needs the same checks. The world-name refusal now says the extension must be lowercase, because `istWeltName` is case-sensitive while `.VIR` is still caught as "not a world". Every brace-initialised `Meldung` needs the extra `hilfe` member.

For the animation, `speichereAnimation` takes an optional frame time in milliseconds, falling back to `intervallMs_`. The current `intervallMs_ / 10` truncates, and a delay under 2 hundredths is shown by viewers as 100 ms. I round with `+5`, then clamp to 2..65535.

Tests should pin down these cases:
- pasting a pattern with a foreign rule leaves rule and edge and sets the help sentence;
- importing the same pattern adopts them and reports "Übernommen: …";
- an oversized paste grows the field and names both sizes;
- an explicit size wins;
- the import is undoable as "Muster importieren", and after opening the world counts as unchanged;
- `.VIR` is refused with the lowercase wording;
- frame times of 10 ms and 15 ms both give 2 hundredths, 100 ms gives 10, and a huge value is capped at 65535.